When part of a picture box is uncovered while the program is inside an event, such as a message box waiting for its answer, the box is refilled and its Paint handler runs right then, in the middle of that event. Repaints should wait until the event is over and happen once. Filling must also cope with any area a back end reports, even one off the surface or inverted.

Today user_expose wraps the fill and the Paint raise in runtime().input(...). That gives it outermost-event handling, but it runs whenever a back end reports an expose, including while a handler or a modal message box is still running. The runtime is being reworked so that input arrives only between events, and repaints are remembered and delivered afterwards. So I split the work. user_expose only reports to runtime().expose_reported(*this, area). A new repaint(area) does the fill and raises Paint, and the runtime calls it either at once or after the event. The runtime gathers several exposes of one box into a covering rectangle. A back end's area can therefore reach fill well outside the surface.

fill only half-guards against this now. It clamps left and top from below and right and bottom from above. If area.right falls below the clamped left, or area.left lies past surface_width_, the range handed to std::fill is reversed or off the row, which is undefined. I clamp all four edges to the surface, with right kept at or above left and bottom at or above top, so an empty or off-surface area fills nothing. A test should check that an expose during a message box leaves pixels and paints untouched until the box is answered. It should also check that an off-surface or inverted area is handled without error.